The star labels draw in a fixed green, (0, 129, 0), which reads poorly on the window's light grey background. It is worse on a dark theme, where the black captions also stay black. The stars should keep their green hue but reach readable contrast on both light and dark palettes. Captions should follow the theme.

Today Label's TextColor handler writes the layout colour straight into the WindowText role of the label's own palette. So black captions stay black when the application palette turns dark. The stars are pinned to exactly (0, 129, 0) whatever the window colour behind them is. My plan is to have Label remember the colour asked for, treating black as "use the palette's text colour". It then reapplies a shown colour on every PaletteChange, through a virtual ShownColour hook. A star subclass can use that hook to darken or lighten the green until it clears the contrast threshold. A contrast helper in platform will compute the ratio. The guard that compares against the current WindowText stops setPalette from triggering the same change again.

The layout test can no longer check for exact equality. For the star it should check the same HSL hue, green within 6 of 129, and a contrast ratio of at least 4.5 against the label's Window colour. The rendered-window test should compare pixels against star.TextColor() instead of the old constant. It should also switch between the light palette and a dark one and check captions at 7:1 and stars at 4.5:1 on both.